The check that runs before an item's XML reaches the parser only limits how deeply elements nest. A file can still be wide instead of deep: thousands of attributes on one element, very long element or attribute names, or far more nodes than any real item has. Any of these is handed to the parser, which builds all of it at great memory and time cost. Such files should be refused up front, while files within the limits parse as before.

Separately, only large element texts are read apart from the rest of the document. Large attribute values, comments and other nodes should be read apart too, and the document must still match what the parser alone makes, errors included. A large text that decodes to white space only, such as a long run of `&#32;`, must leave the field it would fill unchanged, just as the parser does with short blank text.

Today `MeasureXmlNesting` walks the text the way TinyXML's recursive parser moves and returns the deepest element nesting, stopping at a limit. The nesting tests feed it tricky shapes: markup inside comments, CDATA and quoted values, a UTF-8 lead byte that swallows an end tag, references that hide markup, and text after the root. They then compare its count with `ElementDepth` of the tree TinyXML builds. The large-text path splits out only element texts of at least `kLargeTextBytes`.

Depth is one cost, but not the only one. A flat document can hold enough nodes that parsing it takes hundreds of megabytes; I estimate some 470 MB at the node count I want to allow. One element with 100,000 attributes is expensive, probably because each attribute is added to a list the parser searches. Long names are the same kind of problem. A check on the built tree comes too late, because by then the memory is spent. So all of these must be counted before the parser sees the text.

The scan already moves exactly as the parser moves, so I widen it instead of writing a second pass. It returns an `XmlShape` with the deepest nesting, total nodes, and the most attributes on any one element. It takes an `XmlBounds` of four limits and stops at the first count that passes its bound. That way a hostile file costs the scan no more than one attribute past `kMaxXmlAttributes`. Names and declaration values are held to `kMaxXmlNameBytes`. The node count has to match what TinyXML allocates: elements, attributes, texts, comments, CDATA, declarations, unknown nodes, and top-level nodes before and after the root. Each test case lists its expected counts by hand, so I can check that the scan and the real parser agree. For example, `<r a='1' b="&amp;"><c d=e f='g'h='i'/>t<x/></r>` gives 9 nodes and at most 3 attributes on one element, counting unquoted values and attributes written with no space between them.

Widening the large-value path brings its own edge cases. TinyXML drops a text that is blank once decoded, so a large run of `&#32;` or a mix of `&#9;`, `&#10;` and raw white space must not become a text node and overwrite an earlier subject. That holds even when CDATA follows in the same element, where the CDATA value must still be the one kept. Unfinished comments, CDATA or `<!` nodes, both at the top level and inside an element, must fail exactly where the parser fails. Quotes inside attribute values of the other quote kind must survive.

Outside this file, I need to move the shared tree measurement into `itemtest::MeasureBuilt` so the tests and the fuzzer count the same way. The fuzzer should check all three counts against `Fits`. It should also compare a parse with values apart against a plain TinyXML parse, using a small threshold so many values take the apart path. The memory test should track peak live bytes, not only the largest single block.

The tests to write follow from this. The parameterised cases check the scan and the built tree against the same depth, node and attribute counts. For each bound, input at the limit parses and one more is refused with `m_document` left empty, which shows the parser never ran. At the full node limit I only assert that `Fits` accepts the scan result, since actually parsing it is the 470 MB I am guarding against. The hostile case should report exactly `kMaxXmlAttributes + 1`. A subject test covers a large blank reference text, alone and followed by CDATA.